When a table's vectors live only in flushed segments (nothing in memory), starting bulk ingest does not know what vector length the table already stores. Bulk writes can then carry vectors of a different length than the existing segments. Bulk mode should hold its writes to the table's existing vector length, wherever those vectors are kept.

Today begin_bulk_ingest first completes the segment vector files, then clears build status and marks the table segment-only. The only source for the vector length is vector_dim(table) from memory, and a segment-only table keeps no vectors there. So bulk->vector_dim stays empty, and the first batch is free to set whatever length it likes. The persist layer can already read a single file's length through read_segment_vector_length. What is missing is a table-level lookup that walks the manifest and finds the first segment with a readable vector file.

I will add that lookup next to the single-file reader. It loads the table's manifest and returns nothing if there is no manifest. For each segment, in manifest order, it tries the raw vectors file and then the 8-bit quant file. It skips files that are missing and returns the first length it finds. Errors from the manifest load and from the file reads propagate. Segments flushed without vector files are simply not examined.

begin_bulk_ingest calls the lookup only when neither bulk->vector_dim nor the in-memory dim is set. The call comes after complete_segment_vector_files, so segments whose adds were flushed without vector files should have them by then.

Separately, write_record_batch now uses persist::bulk_write_flags() instead of its local bulk_flush_flags(); the shared version probably lives in the persist layer.

Tests should cover four things:
- reopening a segment-only table, then rejecting a bulk batch whose dimension differs from the stored one;
- a table that has only quant files;
- a table with no manifest, which yields no length;
- a table whose first listed segment has no vector file, so the length comes from a later segment.